When saving a file fails after the new content has started going to disk, users learn almost nothing. A failed or stalled write, the flush, or the close all come out as a bare "Stream write error", with no file name and no reason. A failed final rename does name the file, but only as a creation error. Every such failure should tell users which file could not be written and why, as the system reports it. The error's existing kind and message must stay as they are, so that code and tests that rely on them keep working.

Today TReplacementFile writes into a temporary file and renames it over the target on Commit. Write loops over chunks of up to 1 << 30 bytes and calls RaiseWriteError when the call fails or takes nothing. Commit calls it again when the flush or the close fails. RaiseWriteError takes no arguments and throws EWriteError(u"Stream write error"), so both the path and the system's error code are dropped. Only the rename failure goes through RaiseCreateError, which builds "Cannot create file ... ." with WindowsErrorText, but that is the message of a creation error, not a statement that the write failed.

I want every failure from the write onward to carry two things beside its usual message: the full path, and the system's reason. The exception then offers a user-facing headline of the form "Cannot write "FILE": REASON". I will not rewrite the messages themselves, because callers and tests compare on "EWriteError: Stream write error" and on the "Cannot create file" text. So the exception stays as it is and has the file and reason attached. I will use a small template, RaiseWriteFailure, that takes any exception by value, sets this on it through SetWriteFailure and throws it. That lets EWriteError and EFCreateError share one path. The exception types need that setter and the headline. That probably belongs on the common Exception base and still needs a look. To keep the rename's text the same, I will split the message building out of RaiseCreateError into CannotCreateMessage, and reuse it for the rename case.

The error code has to be the right one. For a failed WriteFile, FlushFileBuffers or close, I pass ::GetLastError() straight as the argument, so it is read before anything else runs. For the rename I store it in a local first, because it is used twice and building the message calls WindowsErrorText in between. A write that reports success but writes zero bytes has no last error worth reading. That case means there was no room, so I split it from the failed call and give it ERROR_DISK_FULL. The failure that happens before writing starts stays a plain RaiseCreateError; the new note belongs only to failures once content is going to disk. SetFileAttributesW's result is still ignored.

The POSIX counterpart needs the same treatment. Its failed write, sync and close pass errno, and a zero-byte write passes ENOSPC. Its rename and folder sync are wrapped so they stay EFCreateError while also carrying the note. Keeping the two files parallel keeps the tests shared.

The test over faulty calls should still compare the classic ErrorOf text, whether that is the create message or "EWriteError: Stream write error". It should also catch the exception, read its Headline, and expect exactly "Cannot write "TARGET": " followed by the platform's text for the injected error, whichever call failed. That test needs a CannotWrite helper for each platform, and Utf8.h included for both.